A search over a whole registry uses far more memory than it should. Every result holds its own full copy of its key path, so a key with many matching values stores the same path many times. On top of that, the key browser copies the search's complete key map when it fills. What is wanted is a much smaller footprint for large result sets, with no change in behaviour. Listing, filtering by key, deleting selected or checked results, refusing to delete a hive root, copying results, and opening a result in RegEdit should all work exactly as they do now.

Today the result actions read each record's key path straight from a public `keyPath` member. `StateInputs` uses it to decide whether the selection has a key path. `DeleteSelectedKey` and `DeleteOneChecked` use it to refuse a hive root, whose path is empty, and to call `CheckKeyPresence` after a delete. The checked delete also uses it to test, with `KeyPathCovers`, whether an earlier deleted key already took a result with it. `OpenInRegEdit` hands it to `OpenRegEditAt`. None of these callers care how the path is stored. They only need a string they can compare, test for emptiness and pass along.

The memory cost comes from that storage. As long as every caller touches the member directly, the path has to stay a plain per-record `std::wstring`, and the record layout cannot change without breaking them. So I am putting the path behind an accessor, `KeyPath()`, and routing every read through it. Its return type has to bind to a `const std::wstring&`, because the new markup code binds the result that way. After that, how the path is held becomes a private matter of `SearchResult`. Holding it once per key and sharing it between records is probably where the saving comes from, and it can change without touching this file again.

I could keep the member and dedupe the strings somewhere else, but a public field invites direct writes and direct copies, and that defeats any sharing. An accessor is the smallest change at each call site. Every call site keeps its current logic: the same emptiness tests, the same case-insensitive comparisons, the same arguments.

The edge cases are about meaning, not mechanics. An empty path must still mean a hive root, so the guard in `DeleteSelectedKey` and the early return in `DeleteOneChecked` keep protecting roots. The `run.gone` list still holds copies of whole records, so the coverage test has to give the same answers when it goes through the accessor. The same rename reaches every other reader: the list formatter, the key filter's `KeyFilterAdmits`, the engine test helper `Found`, and the action and key-browser tests. Separately, `FillKeyBrowser` moves the key map into the browser instead of copying it, and then clears the emptied map.

Tests should pin down that behaviour is unchanged. A checked delete must still delete each checked result once and skip results under a key already gone. A hive-root row must never be deleted. The key filter must list its key and subkeys but not a sibling with a similar name. "All" in the key browser must still leave out removed results. RegEdit must still open at the selected record's root and path.